The remote-server tests cannot yet make a client look as if it came from another machine, and they cannot run a server with timings other than those of the player's own panel. Server behaviour that depends on the peer's address or on the timings therefore goes untested, and it needs coverage.

Today `Client` connects from whatever local address the system picks, so every test client appears to come from the same peer. `RemoteFixture` always drives the panel from `player.form->SettingsWindow()`, which brings that panel's timings with it. The server side now reports where a pending request comes from, and it caps unread input on accepted sockets too, with `ReadBufferLimit` replacing `PendingReadLimit`. To exercise that, I need clients on distinct source addresses. I bind the socket before it connects and default to 127.0.0.1, so existing tests keep one peer, and a test can pass 127.0.0.2 to stand for a second machine. Whether 127.0.0.2 answers on every platform the tests run on still needs a look.

For timings, I could alter the shared panel in place, but that state would leak from one test to the next. Instead, a second constructor builds a `FrmSver` owned by the fixture from the player's form and the given `ServerTimings`. `ownPanel` must be declared after `player` and before `panel`, so that `panel` can point at it during construction. `FrmSver` needs a constructor that takes timings, which has to be checked or added. Tests should pin down that connections from the two addresses are told apart. They should probably also confirm that a sender whose bytes go unread is held to the limit.